When the player picks a version, the choice is written to the settings file right away. If another program holds the file at that moment, the write fails and the choice is lost. The next start then selects an older version, and refreshing the version list can even jump back to that older one. The player's last choice should survive a write that fails. It should reach the file the next time the settings are saved, for example when the launcher closes.

Right now, select_version and select_launched_version call write_last_select and assume it works. Nothing keeps the choice if it fails. refresh_version_list reselects from read_last_select on the file, so a failed write also makes the list go back to the stale entry while the program is still running. save_settings_file does not touch last_select at all, because LauncherSettings has no field for it.

I could retry write_last_select on a timer, but a save already rewrites the whole file. So I'll add last_select to LauncherSettings. read_settings will read it from [Launch], and write_settings will put it only when it is non-empty, passing the usual unchanged-equals-was flag so that an equal value keeps the file's own bytes. An empty value leaves whatever the file has. SettingsPage::save_settings fills it from program::selected_version. The refresh should prefer program::selected_version when that version is still in the list, and fall back to the file otherwise.

The test needs to pin down three cases. An equal value keeps the exact line, trailing space included. A new value is written. An empty value leaves the file's own value alone, even one written separately.